Scanning the local folder currently depends on the previously stored snapshot: every name found on disk is looked up in that snapshot so the two can share the key text. The local scan should stand on its own, so its cost and result do not depend on another snapshot, while still producing the same keys and objects as today.

Right now `SyncState::scanLocal` takes an optional `known` snapshot. `loadLocalStatus` passes in `last` from both `analyzeStep1` and `takeListingBatch`. While walking, `scanFolder` looks up `walk->probe` in `known->m_objects` for each non-link entry. When the name is there, it reuses that key's string, otherwise it calls `copyOf(probe)`. That means one extra hash lookup per entry in a table that can be large, and it ties the lifetime of the local snapshot's keys to the other snapshot. The saving is probably not worth that coupling, so I will remove the parameter rather than tune the lookup. Each key then always comes from `copyOf(probe)`. The duplicate-spelling check on `slot` and the link handling do not change.

This touches several places. `scanLocal` and `loadLocalStatus` drop `known` from their declarations. `Walk::known` goes, and the comments about sharing are updated. `loadLastStatus` keeps its `known` argument, so its comment changes to the singular form. A test should check that a scan gives the same keys and object count with or without a previous snapshot, including two spellings of one composed name and a scan stopped by the pump.